Settings whose key or value holds a lone surrogate do not survive a write and read-back of the INI file. Such keys come from folder names that are not valid UTF-8. UTF-8 cannot encode an unpaired surrogate, so the name gets mangled. These should round-trip exactly, while valid surrogate pairs such as emoji stay as they are.

The INI writer quotes a field only when it is empty, when a key starts with a bracket, semicolon or hash or contains an equals sign, or when a character breaks lines. Inside quotes it escapes backslashes, quotes and line breakers, and for keys it also escapes "=" as \uXXXX. A lone surrogate matches none of these, so it goes out raw. When the file is written as UTF-8 it cannot be represented, and the read-back no longer matches.

My plan is to treat an unpaired surrogate like a line breaker. It forces quoting and is written as a \u escape. This needs a neighbour check by index, not a per-QChar test, because a proper high-low pair must pass through untouched. The test should cover three cases: a path ending in a lone low surrogate, a value with a lone high surrogate and a separate lone low surrogate that are not adjacent, and an emoji in both key and value, which stays unquoted.